The struct describing each setting in the program's settings table is called `OptionSpec`, and its loop variables are called `spec`. That name reads vaguely next to the rest of the options code. Rename the struct and its uses so every entry clearly reads as the definition of one setting. How the settings behave should stay exactly as it is.

The struct holds a setting's key, kind, default value, low and high bounds, choices and help text. `ProgramOptionTable`, `FindProgramOption` and `CheckOptionValue` all return or take it, and several loops walk the table with a variable named `spec`. This is a pure rename: I am changing the type to `OptionDefinition` and the variables and parameters to `definition`. I am leaving the fields and the function names alone so that no behaviour or call shape moves. A type alias for the old name would lower churn, but it would leave two names for one thing, so I am replacing every use outright.

In this file, `RunSettings` has two loops over `ProgramOptionTable()`. One gathers keys for `WriteProgramOptionsFile`, and the other prints each key with `corvex.options.Text`. Both only need their loop type and variable renamed. The header, the table and checker source, and the tests that build definitions by hand all change together. I should probably grep the rest of the project for any leftover `OptionSpec`. The existing tests on values, ranges and messages should pass unchanged. That they compile and pass is the check that the rename is complete and harmless.